A batch droplet's reply today goes out as two sends: the "200 OK" header first, then the collected body. A short reply, such as a get's, ends up as two small TCP segments. The header should travel together with the first block of lines, so that a short reply leaves in one send and the client still gets the same bytes.

Right now BatchReply::Header() calls proxy->SendHTTPResponseHeader on the socket straight away. The lines, meanwhile, are gathered in pending_ and flushed in blocks, at the latest when the reply object goes away. So the header always costs its own system call and its own segment, even when the whole body is one short line. I want the header to go into the same buffer. It has to sit in front of anything already there, so I prepend it to pending_. The early return that sets failed_ stays in front of it. To do that I need the header bytes without sending them. I'll split Proxy::SendHTTPResponseHeader into a static HTTPResponseHeader(type) that builds the string, and keep the sender as a thin wrapper around it, so other droplets don't change.

The edge cases come from delaying the send. If the first send now fails, it is the header plus body that fails, and that sets Failed() through the normal send path, which I should still check. The comments on Header() and at the top of the file need to say that the header is collected, not sent. A test should pin down that the bytes on the socket are identical for text and JSON replies, that a small reply arrives in one send, and that a header-only reply still gets flushed when the object is destroyed.